The test that opens and closes each plugin library a hundred times is far too slow under the sanitizers: every load costs more than the one before it, so the run takes minutes. The sanitizer build should finish quickly. It should still prove that every library opens, offers creatable modules and closes cleanly. The normal build should keep the full hundred rounds.

Today LibrariesOpenAndCloseRepeatedly runs 100 rounds over pq_Modules, pq_ADSR3, pq_ArrayLFO, pq_ArrayOsc and pq_Tuner. In each round it builds the path, constructs a PluginLibrary and calls readCatalogue on the same file again. Under AddressSanitizer each load gets slower than the last, so the cost grows with the round count and the test takes minutes. The catalogue is only a description read from the file. Re-reading it every round adds work but tests nothing about open and close. I'll read each catalogue once, before the loop, into a vector indexed in step with a fixed names array. Inside the loop I'll pass the stored catalogue to creatableModules.

I'll also cut the round count, but only in the sanitizer build. A constant chosen by __SANITIZE_ADDRESS__ keeps 100 rounds normally and drops to 5 under ASan. This keeps the repeated open/close coverage where it is cheap, and still exercises every library several times under the sanitizer. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer) to get the short run too, so that still needs a check. The comment should say why the counts differ and point to docs/reliability.md for the long run. The test should still fail with the library's name when creatableModules comes back empty. The indices must match, so iterate up to std::size(names).